The reusable form-building helpers, such as the compact label, form font, window and control placement, buttons, edit boxes and validators, sit under the platform namespace next to things like the clock. They belong in a widgets namespace of their own so that platform services and UI building blocks stay distinct. The tests and every window must use that namespace.

Right now CompactLabel, formFont, placeWindow, placeControl, makeLabel, makeButton, makeEditBox, makeRule, RuleShape, the validators and MessageBoxes are all reached through platform::. platform::Clock lives there too, and it is a plain service with no UI role. That mix makes it hard to tell which parts are Qt form helpers and which are platform abstractions. I am moving the widget helpers into a widgets namespace and leaving Clock in platform. AboutWindow and MainWindow still take a const platform::Clock&. I prefer a clean rename over a using-alias in platform, because an alias would leave two names for the same thing and the boundary would stay blurred.

Every caller has to change with it: LoginWindow, AboutWindow, MainWindow's using-declarations, and these CompactLabel tests. Where a call spans lines, the continuation lines need re-indenting because the namespace name is shorter. The tests keep their pixel checks unchanged, for example hasInk over rows 14 to 26 at formFont(13). That way they show that only the name moved and the behaviour did not.